A show's script can have a "sync" block that lists the parameters a sync editor drives, together with its rows per beat and a file of baked keys. The show ignores that block today. A misspelt name in it goes unnoticed, and the saved keys never play when the show runs. Loading should check every listed name in the same way the timeline checks its names. When a baked keys file exists, its keys should animate those parameters in every frame, after the timeline, so that an edited sync plays back without the editor connected.

At present, ReadScript only loads the script. Build checks the timeline's names and then calls RememberLoadedValues. Frame applies the timeline and then each borrowed source in order. Nothing reads or checks the sync block, and nothing plays the baked keys. I want ReadScript to reset the settings and then take them from the loader's root when loading succeeds, and the show to expose them through Sync() so the sync session in debug mode can read the tracks. Load then checks each line of the block. A line must be a lone name, with no arguments and no children, and it must be an existing parameter. Otherwise I report either a syntax error or the usual unknown-parameter message through a new ReportUnknownParameter, and then report "Error on line" with the line number.

For the baked keys I could use the timeline's own manager, but then the keys would be mixed with the script's items and would be lost by RememberLoadedValues. I prefer a second OrvParameterManager that copies the records of the first through AddRecordsOf. It applies in Frame after the timeline and before the added sources, so it takes over what the timeline sets, and a live editor hooked later still wins. It is null when the block names no file, or when that file is not there yet. A missing file is normal before the first save. When the file exists but fails to parse, loading has to throw. The beat length comes from the script's BPM as 60000 / bpm.

In check mode (goingOn), errors are wrapped in LineStarted/LineEnded so the messages land at the line, and the check does not throw and does not load keys. Tests should cover an unknown name, a line with arguments, a missing baked file that still loads, and baked keys overriding the timeline in Frame.